The PySpark function table marks its argument slots with bare, positional placeholders, plus a single "from this position on, write plain values" threshold per entry. A reader cannot tell which argument goes where or how it is written. A spelling cannot mix column and plain arguments freely. Whether an argument gets the receiver treatment depends on a "." happening to follow it. An optional trailing argument only works through the "all the rest" slot. I want each spelling to name its arguments and their form explicitly, the same way across backends, with the generated PySpark text unchanged.

Today each `Spelling` carries a `python` template with "{}" holes consumed left to right, "{*}" for every argument left, and the named holes "{window}" and "{partition}". A `first_plain` index says that argument positions at or past it come from `plain` instead of `columns`. The local `fill` scans the template character by character. It treats "{}." as a receiver and wraps it with `as_receiver`, and it advances `i` by hand-counted offsets for each hole. The `kEveryArgument` sentinel from `numeric_limits` is the default meaning "no plain arguments". Entries with an `over` form have to repeat that sentinel just to reach the fourth field.

Several problems come from this design. The form of an argument is decided partly by where it sits relative to `first_plain` and partly by whether the next character is a dot. So "between" works only because its receiver happens to be argument 0 and its bounds happen to be the rest. A spelling that wanted a plain value before a column, or a receiver that is not the first argument, could not be written. "previous" and "following" use "{*}" with `first_plain` 1 only because the offset is optional. The skip counts (1, 2, 7, 10) are easy to get wrong when a hole is added.

I am replacing the implicit scheme with explicit, numbered holes. "{1}" is argument one written as a column, "{p2}" is argument two as a plain Python value, and "{r1}" is argument one as a receiver. "{1...}" means from argument one onward, joined. "{,p2}" writes ", " and the plain second argument only when that argument exists. Named parts like "{window}" and "{partition}" go through a callback. The parsing lives in a shared `fill_spelling` in backend/spelling.hpp. It takes the argument count, an `argument(index, form)` callback and a `part(name)` callback, so it probably suits the other backends' tables too; whether they move to it as well still needs a look. The PySpark `fill` shrinks to those two lambdas. `first_plain`, `kEveryArgument` and the `<limits>` include go away, and `fill` no longer needs the `Spelling` itself, so the four call sites in `write_call` and `write_rolling` drop that parameter.

I am keeping the alternative of a richer per-entry struct (a list of argument forms) off the table. It separates what an argument is from where it appears in the text, and the template string already says where. Putting the form into the hole keeps each row a single readable line.

Edge cases to watch start with indexing. The lambda now uses `columns[index]` and `plain[index]` rather than `.at`, so the shared filler must only ask for indices below the count it was given. That matters most for "{,p2}" when `previous` is called without an offset, and for "{1...}" with a single argument. I assume the holes are 1-based and the filler hands the lambda 0-based indices; I need to confirm that in the filler. An unknown named part should not silently pass through, so `part` ends in `unreachable`. `write_rolling` passes the same single value as both column and plain, which still holds.

Tests should pin the exact output as before for a representative set. "between" must wrap a compound receiver in parentheses and pass plain bounds. `lag` and `lead` need checks with and without an offset. `coalesce` and `concat` need checks with several arguments. The `over` forms of `unique_count`, `any_yes` and `all_yes` must fill "{partition}". `to_number` must cast a receiver. Rolling median needs its `F.percentile` form.